The line-writing loop reads the fixed-number form from the run settings once, but every generated line still branches on that value. The form cannot change during a run, so this per-line test is wasted work on the hottest path, which matters for runs with very large line counts. Output must stay exactly as it is today for every form (None, All, Some) and for plain runs and runs with options.

Today WriteLines is templated only on Plain, so that a run without options keeps option tests out of its loop. The fixed form, though, is a runtime value. It is read into a local `form` from settings.Form at the top and then tested inside the loop for each line. The compiler probably cannot hoist those tests, because the generator and output calls in the loop are opaque to it. The existing comment already says it cannot see that settings stay unchanged across those calls.

I'll use the same technique Plain already uses. The loop body moves into a template that also takes the form as a non-type parameter, so each instantiation's branches on `form` fold at compile time. WriteLines keeps its signature and switches once on settings.Form to choose the instantiation, so callers need no changes. I have it handle None and All explicitly, and Some falls through to the final call. That way every path returns, and the compiler can still warn if a new enumerator shows up. I mark the loop function noinline so the six instantiations stay separate functions and are not merged back into one large WriteLines. That keeps code size predictable.

The loop body itself does not change. Only the source of `form` moves, so the line count, pick, fixed bounds and sorting still come from the same local copies. A test should compare output and tally for every form, both with and without options, against the current results under a fixed generator seed.